The season levels' briefing pictures write their "WIN: …" and "LOSE: …" lines as one long run of text. When the words are long they run past the right edge of the picture. Level4's "or wreck the bank or the guns" is the widest case. Briefing text should wrap onto as many lines as it needs, with the same margin on the right as on the left. If a briefing cannot fit inside the picture, or a single word is wider than the picture, the build should fail loudly and name the picture rather than draw clipped text.

Today `LevelLabel` upper-cases the win or lose text and hands it to a single `DrawText` call at x 6, y `4 + 2 * line`. Nothing limits the width, so a long sentence keeps drawing past `picture.Width()`. The root cause is that no wrapping is done for briefings at all, even though wrapping is already needed and exists in the code.

`LayTip` already has exactly the word-filling loop I need. It splits on spaces, skips empty words, grows the line while `TextWidth` fits the room, and throws if one word alone is too wide. It also ends the line after a sentence's final period. I don't want a second copy of that, so I'll lift it into a static `FillLines(font, words, room, name, sentenceEndsLine)`. The flag defaults to false, because briefings are one clause and should just fill. `LayTip` calls it with true, which keeps its behaviour the same. The error message becomes generic: "the word … is wider than the picture" instead of "the tip's word". That is the only visible difference for tips.

For briefings the room is `picture.Width() - 12`, which mirrors the left margin of 6 on the right. Each wrapped line is drawn at x 6, and the y position advances by `line` per line. Before drawing, I check that `top + small.LineHeight()` stays within `picture.Height() - 2`. If it doesn't, I throw a `std::logic_error` quoting the briefing's words, so an overflow is caught when generating, not on screen. Because of that bottom check, a long briefing fails instead of silently spilling below the picture. Empty words from double spaces are skipped as before. A string with no words yields no lines and draws nothing. In the tips path, `line.back()` is only reached when the line is non-empty, which holds since empty words are skipped before it.

The header needs the declaration, with a comment saying it throws and names the picture. `LayTip`'s own height check stays as it is.

The test should draw every entry in the "briefing" family and scan the pixels between 2 and size−2. It counts light pixels (each channel above 0xC0) as ink. It requires more than 100 inked pixels, so the text really was drawn, and none at `x >= Width - 6` or `y >= Height - 3`. It also asserts at least 3 × 11 parts, so the loop can't quietly pass on an empty manifest. That pins the Level4 case and any future long briefing. Because the test draws every briefing, any throw from the new overflow checks fails it too.